UI tests that need mail on disk have no shared way to get it. Each test would have to hand-write RFC 822 text with CR LF line ends, multipart boundaries and base64 attachments, and then save it as numbered .eml files in a folder. That is tedious and easy to get subtly wrong. The test helpers should offer a short way to describe a small mail, including ISO-2022-JP bodies and attachments, and to drop a batch of such mails into a folder. Import and display tests can then start from realistic stored mail.

The test helper file today only drives widgets: it has mouse clicks, double clicks and KeyClick, which sends a press and release through QApplication::sendEvent. Nothing in it produces mail data. The program setup is also being split, so that SetUpApplication can be called apart from RunProgram. Tests will probably start to exercise whole flows, importing mail folders into the main window among them. Those flows need mail files, so I am adding a mail builder and a folder writer next to the input helpers.

I describe a mail with a plain struct of QByteArray fields that carry sensible defaults: sender, recipient, subject, a fixed date, the body "body" and the charset ISO-2022-JP. A test then overrides only what it cares about. The fields are bytes, not QString, because the test decides the exact stored encoding. MakeEml does no encoding of headers or body, and that is on purpose. I use CR LF throughout because that is the stored form. An empty Date leaves the header out, which lets a test cover mail without a date. With no attachments the mail stays single-part text/plain. With attachments it turns into multipart/mixed with one fixed boundary, and each attachment becomes a base64 octet-stream part with the same name in Content-Type and Content-Disposition, plus a closing boundary. The attachment content is always the same short bytes, which is enough to check names and counts.

WriteEmlFolder creates the folder with mkpath and writes mailNNN.eml zero-padded to three digits, so files sort in order. It returns the paths even if a write fails. The test then fails later at the point where it reads the file, not inside the helper. A test should check that the defaults produce a parseable mail, that attachment names reach the program, and that the file order matches the list order.